A server-side host wants to call the signing engine directly and sign documents elsewhere. Today it cannot: ESSParams, the signature metadata result and the rectangle type live in internal core headers and namespaces, and the host-facing params type is not exported. The engine's input and output types are needed as a public part of the SDK, so that a host can fill them itself and read back the result.

Right now the engine header includes core/interface/ESSParams.hpp, and signDocuments and exportSignatureMetadata take penvora::core::interface::ESSParams. SignatureMetadata, which holds the image file, the summary and the protected record, is declared inside penvora::core::engine. A host that only sees the public penvora/ headers cannot name these types, and PenvoraSDKParams has no export annotation. So the only way to reach the engine is through the Qt launcher. I am moving ESSParams and Rect into penvora/ under the penvora namespace, and I am adding PENVORA_EXPORT to PenvoraSDKParams. I am also adding a public penvora/ESS.hpp. SignatureMetadata now lives there, and the engine header keeps the old name with a using-declaration. That avoids moving the engine class itself or keeping two copies of the struct. The ESSParams comment changes too, because a server-side host may now fill one.

Every user of the old header and namespace has to be updated: the controller, the launcher, SignaturePlacement, the two engine source files and the tests. Some test files bring both penvora and penvora::core::engine into scope. If the public header also declares a penvora-level ESS, probably for the host, a bare ESS would be ambiguous there. So those places call ESS through an engine namespace alias. The default-constructor test should still build against the new header. The fault-injection and fuzz tests should keep working through the qualified calls.